The bitmap controls carry two copies of the same painting logic: the plain bitmap control and the animated one each fill white when there is no bitmap, refresh the automatic back colour, cut out the current frame, draw the designer's dashed outline and fire OnPaint. Any fix to one has to be repeated in the other, and they can drift apart. The plain control in normal draw mode also copies the whole bitmap on every repaint. Painting should follow one set of rules for both controls, with each control deciding only what picture the frame comes from, and without the needless copy.

Today TvcCustomBitmap only offers PaintPicture, which takes a picture and a source rectangle and applies the transparency rules. It copies straight when FTransparent is off or FTransparentColor is negative. Otherwise it goes through a work bitmap, using TransparentBlt when FRealTransparent is set, or BrushCopy over the control's Color. Everything around that lives in the two Paint overrides. TvBitmap::Paint builds a local TBitmap per FDrawType. For bdDrawNormal it Assigns FBitMap, which means a full copy on each paint. For stretch it StretchDraws into a W×H bitmap, and for centre it fills with FTransparentColor and draws the bitmap centred. TvAnimated::Paint passes FBitMap directly. Both then repeat the white fill for an empty bitmap, RefreshAutoColor, the frame rectangle W*FFrame, the Designing/DrawDesignOutline helpers and OnPaint.

The two overrides differ in only one thing: where the picture comes from. So I want Paint to live once in TvcCustomBitmap, with a small virtual hook that returns the picture to cut the frame from. The base hook returns FBitMap, which is exactly what TvAnimated needs. TvAnimated's Paint override can then go, leaving it only SizesToBitmap and the timer logic. TvBitmap overrides the hook. Stretch and centre draw into a scratch bitmap that Paint owns as a local and passes in by reference, and the hook returns a pointer to it. Every other draw type returns FBitMap itself, so normal mode no longer copies. The scratch bitmap outlives its use because it belongs to Paint's frame. I could instead keep PaintPicture and just hoist the outline and OnPaint into it. But then the empty check and RefreshAutoColor would still be duplicated, and TvBitmap would still need somewhere to build its picture. A hook that only produces the picture keeps the subclasses minimal. The anonymous-namespace helpers become pointless with a single caller, so I'll inline them into Paint.

The header changes with it. PaintPicture's declaration and comment give way to the virtual hook and a Paint override in the base class. TvBitmap declares the hook override instead of Paint. TvAnimated drops its Paint declaration. I should still check for other subclasses of TvcCustomBitmap that relied on the base not painting, or that call PaintPicture. Any of them would need adjusting.

On edge cases, the transparent path sizes the work bitmap from the picture. For normal mode that is now FBitMap's own dimensions, the same as the copy had before. BrushCopy and CopyRect now read FBitMap directly rather than a copy. That should be harmless because they only read the source, though it is worth confirming that BrushCopy leaves the source untouched. The switch in TvBitmap previously had no default, so an unexpected FDrawType left an empty local picture. Now it falls back to FBitMap, which seems more sensible. An empty bitmap still paints white and never calls the hook, so stretch and centre are not asked to draw from nothing.

The order inside Paint stays the same: picture or white fill, then the dashed outline when csDesigning is set, then OnPaint. The outline still sets the brush to bsClear, so nothing a handler expects about the canvas changes beyond what it did before.

Tests should cover each draw mode of TvBitmap against the old output: normal with and without transparency, stretch, and centre on FTransparentColor. They should also cover both the real-transparent and BrushCopy paths, and the negative transparent colour case that draws opaque. For TvAnimated, each frame index should show the right slice of the strip. An empty bitmap should give a white control for both classes. OnPaint should fire exactly once per paint, and the designer outline should appear only in design state.